The JIS tension-spring specification sheet falls short of a proper drawing. The title block has nowhere for a drawing number, checker, approver or scale, and nothing says the figure is not to scale. The sheet never states how the two hooks stand to each other. The material row names no wire standard. Tolerances print with too many digits (±0.8598 beside 49.03). A U-hook design gets a maximum coil length worked out from the round-hook free length. Nothing records which calculation file the sheet came from. Buyers and makers need all of this to agree on a spring, so the sheet should state it properly.

The sheet texts come from the subject's design and its title block. Today the test's U-hook design prints its free length as "45（参考）". It expects every title-block value to be empty, and it checks loads in newtons, the hook shape, the hook opening and the PDF metadata. The block's fields are part name, part number, designer, date, revision, surface treatment and remarks. There is no drawing number, checker, approver or scale, and no hook position. Nothing checks the maximum coil length, the active or total turns, the material's standard, the footer or how tolerances are rounded.

The maximum length has a specific cause. The stored recommended maximum length starts from the round-hook free length (N + 1)·d + 2·Di. For a U hook, or for a round hook with its L0 entered, that start point is wrong. So the coil's reach has to be recomputed from the design's own free length: the extension is (maxLoad − initial tension) / rate, added to L0. To pin this down, I set freeLength to 37, keep a stored maxLength of 53.89 from the round-hook 29.4, and set maxLoad to 5.398. The expected 最大引張り長さ（コイル部） is then 37 + 24.49 = 61.49, which can only come out if the stored figure is ignored.

The rule for tolerances follows the value they belong to. A tolerance takes the value's decimals, so 0.8598 beside "49.03" becomes ±0.86. It must also never lose its first two significant digits, so 0.8 beside "45" stays ±0.8, 0.15 beside "9" stays ±0.15, and 12.3456 beside "1183" becomes ±12. A NaN tolerance gives an empty string. I test this rule directly as a free function, and in the sheet I only check that the load tolerance has exactly two decimals. That keeps the sheet test independent of the grade's numbers. The integration test's tolerance check has to round through the same function instead of formatF4, otherwise it would look for the old long form.

For the rate, JIS B 2704-1 treats the rate as specified only where specially needed once the loads are specified. So ばね定数 carries no tolerance unless the subject asks for one. The free length and total turns are marked 参考 while the loads are toleranced. With toleranceGrade 0 nothing is toleranced, and both become plain made dimensions. I check both the graded case and the ungraded one.

The title block needs a fixed caption order, because the painting places fields by position: 品名, 品番, 図番, 改訂, 尺度, 設計, 検図, 承認, 日付. An empty scale prints 非比例. A spring figure is drawn to fit its frame, and JIS B 0001 wants a drawing that is not to scale to say so. Likewise an empty hook position prints 同一平面, because the standard leaves it to agreement and the sheet should always state it. The footer is "ファイル: " plus the file name when there is one, and empty otherwise. For the material row I map wire kinds to JIS G 3521, G 3522 and G 4314, and any other kind maps to nothing. The test's record has no symbol, so the row reads just "JIS G 3522".

Other places need to follow. The side-file round trip test should fill every new string, including drawing number, checker, approver, scale and hook position, so a field that is not saved or read back shows up. The field table and enum in the title-block header grow to match. The dialog that edits the block and the printed-page tests probably need a look too, including long texts that must wrap and not be cut.